When a DXF entity names its layer in a different letter case from the layer table (for example "axes" against a table entry "Axes"), the importer does not find the layer. Such entities fall back to continuous lines and the default colour instead of taking the layer's line type and colour. DXF treats layer names as case-insensitive, so these entities should look exactly like entities on the correctly cased layer.

Today look_of resolves BYLAYER line types and colour 256 with a linear scan over import_.layers that compares stored.name to the decoded name exactly. A layer written "axes" or "HID" matches nothing, so the line type becomes empty and draws continuous, and the colour stays the default VynColor. DXF compares layer names without regard to ASCII case, and a kept name is at most 31 characters. So I build one key per name: cut it to 31 characters, then upper-case a–z only. Anything beyond ASCII is left alone, because I don't want to guess locale rules. The key goes into an unordered_map filled as each layer table entry arrives. emplace keeps the first entry when two table names differ only in case, which matches treating them as one layer. A single table_layer helper then serves both the line-type lookup and the colour lookup. This replaces two scans and also makes lookup cheap on drawings with many layers.

In the existing font test I add two lines: "axes" with no line type, and "HID" marked BYLAYER. The test should pin both the font and the colour. Entity 19 should get centre and red, like Axes. Entity 20 should get hidden and green, like Hid. The expected-size check should grow by these two entities.